The scheduler tick currently decides the tray icon's tip itself and returns it with every decision. That ties the tray text to the tick. The tip should instead be built from any status line and optional warning on demand, with "Quillstow" first and the warning before the status. That way the tray can refresh its tip whenever the status changes, not only on a tick.

Today TickDecision carries a trayTip field. Timer1Tick fills it in at both exits: the early finish lambda calls trayTipFor(status), and the idle path calls trayTipFor(status, *out.warning). The format comes from a helper in an anonymous namespace, so nothing outside can use it. It is "Quillstow", a carriage return, the warning plus a carriage return when there is one, then the status. Any other caller that sets the tray tip from a status has to wait for a tick or copy that format. I'll drop the field and move trayTipFor out of the anonymous namespace. I'll declare it in the header next to Timer1Tick, keeping the default empty warning. Callers compose the tip from d.status and d.warning.

The comment about putting the warning first stays: the notification area cuts a long tip. The warning is only set by an idle tick and stays unset while a run goes on, so callers must treat an absent warning as empty. Whatever code currently reads d.trayTip, probably the main window's tick handler, needs a look and has to switch to calling trayTipFor. The tick tests stop checking trayTip. One direct test should pin the format in both forms: the bare "Quillstow\rstatus", and the warning between them.